When saving column captions from the column chooser fails, for example because the Config table is missing or cannot be written, the user is not told. Apply and Reset carry on as if the captions were stored or removed. We want a failed write to show the database's own error, in the session's message caption and error style. The dialog should stay open, with the edited flag and the user's typed text intact, so nothing is falsely reported as saved. Code and tests that write settings also need a way to tell whether the write worked.

Right now the config write helpers act as fire-and-forget. Every test calls `configSet(...)` as a bare statement and never checks the outcome, and the chooser's Apply and Reset paths probably work the same way. If the underlying SQL fails, the error goes nowhere. The dialog then closes or reports success while Config holds nothing new. The cause is that `configSet` and `configRemove` do not pass the driver's error back to their callers, so the chooser cannot react.

My plan is for the write helpers to return a status object that reports `ok()` and keeps the driver error. The chooser then checks that status after each write. On failure it shows the error's one-line form, tagged with the operation name ("configSet" or "configRemove"), using `t->session.messageCaption()` and `StyleError`, and it returns without accepting the dialog. I considered two alternatives. Re-reading Config afterwards to confirm the write would cost an extra round trip and still would not give the driver's message. Throwing would not fit code that already reports query errors as values, given that `exec(...).error().line(operation)` exists. Returning a status keeps the existing message format the same across all writes.

The new test renames Config to ConfigCu, which breaks both reading and writing. Because reading also fails, `setCustomgrid` already produces its own messages. The test therefore has to clear `t->messages` before pressing the button, so that only the write failure is compared. For Apply I first edit cell (2,2) so there is something to store. Reset runs without an edit and should reach `configRemove`. After the failure I check that `result()` stays `QDialog::Rejected`, that `edited()` still matches whether an edit was made, and that the cell still reads "Tên mới" or the original "Tên tài sản". That pins down the claim that the user's input is kept. I also expect exactly one message. A write that keeps going after the first failure, or reports several, would break that.

The driver text differs by backend. For SQLite I can state "no such table: Config (1)" and for Postgres "relation \"config\" does not exist (42P01)", each followed by "-" and the operation. For SQL Server I would rather not hard-code the wording, so the test gets it from the driver by running a `DELETE FROM Config` against the renamed table and formatting that error with `line(operation)`. That should match whatever the real write reports, as long as both paths go through the same error formatting. That probably holds, but it still needs checking.

Once `configSet` returns a status, the existing tests that use it for setup should use `ASSERT_TRUE(...ok())`. A broken setup then fails right away instead of showing up later as a confusing caption mismatch. This applies to the caption override tests here and to the tinchi setting in the main window test. If the status type is marked nodiscard, those bare calls would need changing anyway.

While I am in these files I also want to tidy the range-for loops over braced lists of string literals. Binding `const QString &` to elements of an `initializer_list` of `const char*` makes a converted temporary on each pass, which can trigger conversion warnings. Writing `QStringList{...}` states the element type explicitly. In the other file, the loop that copies each `QStringLiteral` should take `const QString &` instead of a copy.